The gross-profit margin columns in the sales gross-profit detail report and the sales summary reports ("毛利率%" and "毛利率") show the raw value with no rounding or percentage formatting. The other numeric columns beside them get quantity, price or amount formatting. The margin should display consistently, rounded to two decimal places like a proper rate, so users can read and compare margins easily.

Right now both margin columns, "maolilv" in grossProfitDetail and in summaryColumns, are declared with the plain col helper and a width of 70. That gives them no Rounding mode. Every neighbouring figure goes through amount, qty or price (price wraps col with R::Price), or passes a rounding value to col directly, so those get a rounding category, but the margin prints whatever the query returns. The fix is a typed column for rates, and reportparts::rate taking a field, a title and a decimal count fits the existing helper style. I'd rather use that than pass a Rounding value through col by hand in each place, because the same intent is repeated across reports.

I use two decimals in both places and bring it into scope with a using declaration next to amount, col and qty. I still need to check how rate is defined in reportparts. That means which Rounding it maps to, what width it uses (the old columns set 70), and whether it adds a percent sign. The detail title already says "%", so a doubled suffix is possible. A test should pin down that both reports expose maolilv as a rate column with 2 decimals. It should also check that null or zero-revenue margins still render.